The FolderProtector's public entry points are named after form widgets and their events: FoldersChange, DrivesChange, SpeedButton6Click, Activate. A caller cannot tell what a call means without knowing the old window layout. The wanted outcome is that each entry point is named for the user action or window event it handles. Callers and tests should read in those terms.

Today the header exposes FoldersChange for a folder chosen in the folder tree, DrivesChange for a drive picked in the drive list, and SpeedButton6Click for the "Vorgang abbrechen..." button, which just forwards to scan_.CancelScan(). Activate is called when the main window becomes active. SpeedButton6Click says nothing about what it does. The others describe widget events, not the user's intent. The view interface is being moved to intent names at the same time: ShowFolder, ShowProgress, ShowMessage and EnableAction with Action::Protect and Action::Restore. So I rename the protector's entry points to match: ChooseFolder, ChooseDrive, CancelScan and WindowActivated.

Behaviour must stay the same. ChooseFolder still refuses with false while busy_. ChooseDrive still reports an unreachable drive and falls back to lastDrive_ without looping. ChangeDrive calls ChooseFolder internally, so that call has to follow the rename. The comments should describe user choices rather than widgets. The test fixtures in the protector and disk-full tests call FoldersChange and need updating. The window code that wires these handlers probably does too, and I still need to check it. The existing tests already pin down this behaviour, so once their calls and their checks on the view use the new names they should pass.